The draw_pictures tool only knows the picture questions of the first paper. It takes an images folder and writes its fifteen strips there. We now have a second paper, whose pictures folder is epreuve2/images inside content/, and its fifteen picture questions need their own strips. The tool should let me say which paper to draw, by number, and be given the content folder. From that it should write that paper's Qnn.pic records into the right pictures folder, creating the folder if needed. It should still optionally write plain JPEGs to look at. An unknown paper number should be rejected clearly.

Right now main takes one required argument, the images folder, and one optional JPEG folder. It builds a QDir from the first, calls mkpath only on the JPEG folder, and draws everything returned by strips(). That function is one fixed list of fifteen strips, Q01 to Q15, all for the first paper. Adding a second paper means a second list and a way to pick between them. The output folder now depends on the paper, so it makes sense for the tool to know where each paper's pictures live instead of the caller passing the exact path.

I rename strips() to firstPaperStrips() and add secondPaperStrips() with the fifteen new strips. The new strips use the drawings the other files now declare: cupsWithPrice, busNumber, chairs, wind, the vehicles, foods, animals and cat positions, and the rest. Then a small table ties each paper number to its folder relative to the content folder, "images" and "epreuve2/images", and to a function pointer returning its strips. I considered a switch on the number in main, but the table keeps number, folder and strips together. It also gives me the paper count for the error message through std::size, which needs <iterator>. A function pointer rather than a stored vector means only the chosen paper's drawings are built.

The command line becomes PAPER CONTENT_FOLDER [JPEG_FOLDER], so the argument count check moves to between 3 and 4 arguments including the program name, and the usage text changes with it. I find the paper by comparing args[1] to QString::number of each entry. That is an exact string match, so "01" or " 1" is rejected rather than parsed. I think that is acceptable for a build tool, and the message lists the range. The error message says "papers: 1 to N" using the table size, which assumes papers are numbered from 1 with no gaps. That holds for the two entries, but it is worth keeping in mind if the table grows.

The images folder is now built by joining the content folder with the paper's folder. epreuve2/images may not exist yet, so I create it along with the JPEG folder. Creation failure also becomes an error, exit 1 with a message, instead of being ignored as before. An empty JPEG path is skipped in that loop, so omitting the optional argument still works. The loop then calls paper->strips(), and encoding and writing stay as they are.

Elsewhere, the drawings header gains the new declarations. A few helpers (wheel, window, ground, kGlass, kTyre) move into the shared header so the new vehicles and buildings can use them. The price tag is factored out so cupsWithPrice reuses it. Any build script or documentation that calls draw_pictures with the old single-folder form probably needs updating to pass the paper number and content/. I still need to look at where the tool is invoked.

A test should check several things. It should check that paper 1 still writes the same fifteen Qnn.pic files into content/images, and that paper 2 writes fifteen into content/epreuve2/images and creates that folder. It should check that an unknown number such as 3 or "01" exits with code 2 and the error message, and that the wrong argument count prints the new usage. Each strip should have four drawings, and the names should run Q01 to Q15 with no duplicates.